When an import would push a lottery past the retained-draw cap, the import summary puts everything about the cap on one long line. That line is the retention range plus what is stored and what is dropped, and it is too wide for the summary box in the import dialog. The summary should show the cap information in a form that fits and reads clearly before the user confirms.

Today, when `plan.overCap()`, importSummary builds one string. It starts with "表只保留最新N期：将保留第X期至第Y期，新的开奖中存入K期". It may add the "较早的…期不存入" and "已存的…期将被删去" clauses. The whole thing is appended after a blank line. With all the clauses present, it runs far past the width of the summary. I will split it into two lines. The first states the cap and the kept range. The second, indented with four spaces like the "另有…行未列出" line, says how many fresh draws are stored, and it is the only line that gets the optional clauses. I keep the clause order and the wording so the text means the same. Wrapping in the widget would be the alternative, but it would break mid-phrase. Explicit lines are predictable.

Tests that compared `importSummary(plan).last()` against the single line now need to compare the last two entries. A dialog-level test should check that the summary shows both lines in the case where stored draws are deleted. It should also check that the result message is unchanged.